General.txt is held as three separate copies, one each for the Car Settings, Miscellaneous and APO tabs, with Settings.txt in a fourth. An edit made in one tab never reaches the other tabs that show the same file, so their views and saves drift apart. Each game file should be held once, and every tab that shows it should see one shared copy.

At present AppState holds four TextBuffers, Memo1, PedMemo, MiscMemo and APOMemo, and buffer(Tab) picks one by switching on the tab. Each TabPage hands its buffer to a BufferView, and the view only re-reads the buffer in refresh(), which compares revisions. I am replacing the four buffers with two GameDocuments, GeneralText and SettingsText, looked up by TuningFile, with document(Tab) going through FileOf. Once tabs share a document, a view can no longer wait for a refresh: a change made through the grid, another view or an undo has to reach it. So BufferView gets documentChanged(first, removed, added), which updates only the lines touched and leaves the cursor where it is. That also lets me drop its edited() signal.

TabPage's header is the part I change here. Its forward declaration, its constructor parameter and its comment now name the document instead of the buffer, and the constructor passes the document on to BufferView. In the same move the row table and the file stamps come out of AppState, and LoadBuffer no longer takes a buffer argument, so callers such as the write tests need updating. A test should load one file and edit it through one tab. Every tab showing that file should then have the edit, and a complete write should put out the shared lines.